On a full-screen view over a desktop whose shape differs from the level's design, the test for levels and their environment stacks only checks that the frame animations span the window from side to side. It does not check how far down they reach. An animation whose plants stand above the window's bottom would leave a strip of plain water under them, and the test would still pass. The test should also fail when an animation's foot sits above the window's bottom edge, and it should report where the foot stands.

The test's checkSpans walks an animation node and its copies. For each sprite it takes the world x of the two ends of its texture rect, measured at local y = 0, and keeps the lowest and highest. If those do not cover the window's min and max X, it records a fault. The y of those same world points is worked out and then thrown away. So an animation that spans the width but floats above the window's bottom edge goes unnoticed. The header comment also only promises that the animations span the window. It needs to say that they reach down past the bottom.

The smallest fix reuses the points already being converted. I keep the whole CCPoint from convertToWorldSpace and track a third value, bottom, as the minimum y over all the sprites. Then I add a fault when bottom is above rectGetMinY(window) by more than 0.5. That is the same half-unit slack I expect the side-to-side check uses. Local y = 0 is the sprite's foot, where the plants rise from. That is the right point to compare with the window's bottom, so I don't need a separate pass over the corners. Checking a top edge is not wanted: the plants rise from the foot, and only the gap below matters.

The fault message should name the animation, give the foot's height and give the window's bottom, so a failing level can be read directly. The edge case is a node whose copies sit at different heights. Taking the minimum across all of them means any one frame laid under the window is enough. That matches "with the frames laid under it". The test then pins down both conditions for every level and aspect ratio it already loops over.